The player has no volume control. Music and sound effects always play at their fixed mix level. Players want to set music and effects volumes separately, as a percentage, and the setting should take effect right away, including on a sound that is already playing.

Right now IntoMix halves every music sample so it matches SDL_mixer's half-volume headroom for the effects. StartMixing sets all channels to kHalfVolume. The music level is therefore fixed. The effects level is fixed too, because nothing but StartMixing ever sets the channel volume. I'm going to give IntoMix a volumePercent and scale each sample by percent over 2 × 100, which keeps the rounding toward zero. At 100 this matches today's halving, so the headroom design still holds and nothing can get louder than it is now. For the effects I'm adding EffectsMixVolume. It maps a percent, clamped to 0 and 100, onto kHalfVolume with rounding, which keeps SDL_mixer doing the scaling.

Both music callbacks need to go through a single device-level hook that reads the device's volume. WaveEffects has to reapply the channel volume before each effect, because the output may have opened later and StartMixing resets the channel. It also has to reapply it when the setting changes, so the sound already playing follows. Tests should check that music at a reduced volume comes out proportionally quieter, through both the live path and the cached path.